The tray icon is never taken out of the notification area when the object that holds it goes away, so a stale icon can linger. Add also records the icon as present even when the shell refuses it. When the taskbar is re-created, an icon the shell still holds can block the new one. The icon should own its tray slot, report honestly whether it is there, and come back reliably after a taskbar restart.

Today TrayIconWin32 holds the codec by reference and has no destructor. Add fills the record once and calls Shell_NotifyIconA with NIM_ADD, then sets added_ to true whatever the shell answered. OnTaskbarCreated calls the same Add, so a shell that kept the old icon would refuse a second one with the same id. I want the destructor to call Remove, so whatever was added is taken out. That makes copying dangerous, because two copies would both remove the one icon. So I delete copying and write move operations that hand added_ over and clear it in the source. Holding the codec by reference would block move assignment, so I switch it to a pointer.

Add should set added_ from the shell's answer, so the gateway runs on without an icon when no shell takes it. Re-adding gets its own entry point on the interface, AddAgain. It does nothing if the record was never filled. Otherwise it sends NIM_DELETE and then NIM_ADD. OnTaskbarCreated, the fake tray and the window-events test change to expect tray.AddAgain. While I am here, TrayIcon and Application move out of monitor_view.h into their own headers, and text_codec.h becomes ansi_codec.h, so the includes follow.